The header comments for the waterfall component's ZMin/ZMax and NoFlicker properties say too little. Users can't tell what happens when ZMax is not above ZMin, or what turning NoFlicker on actually changes. Document both behaviours so callers can set these properties with confidence.

The ZMin/ZMax accessors already carry a note that a new level scale only affects rows added afterwards, but it is worded awkwardly ("New levels scale"). It also skips the degenerate case: with ZMax not above ZMin, every level is drawn black. That is worth stating, because someone setting the bounds one at a time can pass through that state and wonder why the display went dark. NoFlicker has no comment at all. When it is on, the areas are copied to the screen without erasing first, and new rows scroll the rows already shown instead of repainting the whole waterfall.

This is a comments-only change, so behaviour stays as it is. I still need to confirm both statements against the implementations of setZMin/setZMax, the colour mapping and the NoFlicker drawing path before writing them down. No test is needed for wording, though a check that levels map to black when ZMax ≤ ZMin would back the claim.